After a payroll run whose sync failed hands its calls over to the employee's journal, a power cut at the wrong moment can leave the run's own journal still holding those same calls. The next transfer then waits on the employee's journal, settles it, and afterwards adopts the run's leftover copy and settles the calls again: a benefit sent twice. A run journal whose holding check itself fails should also be reported rather than stop the listing. The power-cut tests should cover the whole failed run, not just the settle afterwards.

In adoptRunJournals I read each orphaned run journal with PayrollJournal::read, which yields at most one intent, and compare its nr with the employee. If his own journal exists and still holds something, I skip the run journal, assuming it will be handled later. That is wrong when the run journal is the very set of calls already handed over to his journal and a cut kept its slot uncleared. Once his journal settles, the copy is adopted and its calls go through a second time.

So I read every call on both sides with readAll and compare them as they would be written, using textOf against the employee's path, so the comparison ignores nothing that matters. If they match, the run copy is removed before his journal settles, so it can never be replayed. If they differ, the run journal keeps waiting as before. Matching only the first intent would miss a run that carried several calls, and removing the copy whenever his journal is non-empty would lose calls that were never handed over. An empty run journal is still removed, a Corrupt one still stays, and a damaged own journal still makes him wait. In runJournalsLeft, heldOnceItsRunIsGone moves inside the try. An error while taking hold of the file then reaches the existing catch, which decides from its kind, instead of escaping the listing before any handling.

For tests, the cut sweeps no longer start at the settle point. They cover every point of the failed run and of the settling one, and must show no benefit sent twice or lost and no journal left unsettled. The rerun-after-cut helper moves to the shared TransferCompany fixture so both suites can use it. writeRecordAgain should rewrite a non-memo field, since putting back a memo would take a new block.